When a deleted file can only be partly recovered, the CLI listing has no way to say in Russian that parts of it are overwritten or that it is only partly there. A failed restore of such a file also just reports "corrupt" without explaining why. Users need the listing and the error to tell them the file is not whole before they rely on it.

The Russian message table is an X-macro list of key and text pairs. For file marks it already has joined, unread sectors, damaged and on volume, but nothing for a file whose data is partly overwritten or only partly recoverable. The restore path now names a step when it refuses a file that is not whole: "parts of it are overwritten, missing or not its own". The listing should use the same words, so I am adding CLI_OVERWRITTEN_MARK ("перезаписан") and CLI_PARTIAL_MARK ("частично") next to CLI_DAMAGED_MARK. That keeps related marks together. I keep the continuation backslashes in the same column as the lines around them.

I am not reusing the damaged mark for these cases, because a user needs to know whether the data is wrong or only incomplete. The same two keys probably have to go into every other language table, and the CLI code that prints the marks has to pick them from the file's state. That code still needs a look. A test should check that every language defines both keys, so the build or lookup never falls back to a bare key, and that an overwritten or partial file prints the right mark.